When a folder inside the capture folder cannot be opened at all, for example because it is a dead network mount, the capture-folder walk should not break down. That folder should be left out and named, and everything else should be walked as usual, just as already happens for a folder that cannot be looked into. Only the capture folder itself should still fail the walk.

The walk-failure tests already cover a shot folder that cannot be looked into. That case injects EACCES on "Shot/." and expects the walk to go on without Shot/S_0001.IIQ and Shot/S_0002.IIQ, and to report "left out Shot". A folder whose opening fails is a separate path. Judging from the indexer test that expected an EMFILE on opening to throw, such a failure has probably aborted the whole walk until now. A dead network mount makes open fail with ENOTCONN, so one stale mount under the capture folder would stop indexing of everything else. I want that case handled the same way as the unreadable folder: left out, named, the rest kept.

In this file I add a parameter case that injects ENOTCONN on opening "Shot", the path the walk's file system is asked to open, not "Shot/.". It carries the same expectations as the EACCES case: the walk does not fail, the two shot files are missing and the message says "left out Shot". I also widen the test's comment so it covers folders that cannot be opened. The walk itself and the indexer must treat an open failure inside the capture folder as a skip rather than an error, while the capture folder itself still fails the walk. Those changes belong in other files and still need a look.